Replacing an existing file that the process may not write still succeeds today. The new content goes into a fresh file in the same folder and is renamed over the target, and that only needs the folder to be writable. So a file made read-only by its mode, an ACL or a read-only flag is silently overwritten. A write-protected target should instead be refused with the same error an ordinary open for writing would give, EACCES for example, and be left untouched. Callers rely on file permissions being respected, and both the XML export and the resource download write files this way.

FileReplacement::open resolves the target (following a symbolic link into destination), then picks a random name in the same folder and writes there until the final rename. Nothing along that path asks whether the target itself is writable. Rename semantics only look at the directory, so the file's own mode never comes into play. A target with mode 0444 in a writable folder is therefore replaced without complaint, and it even keeps its permission bits afterwards.

I want the decision to match what an open for writing would decide, not my own reading of the mode bits. Checking S_IWUSR and friends would miss ACLs and read-only flags, and it would get root wrong. So I check with faccessat(AT_FDCWD, destination, W_OK, AT_EACCESS) right after destination is set, and return lastError() on failure. AT_EACCES makes the effective ids and capabilities count, as they do for open. I apply the check only when mode is set, which probably means the target already exists. A new file has nothing to protect, and its folder is checked anyway when the temporary file is created. The check does not see a permissions change made after it, and I say so in the comment rather than pretend otherwise. The class's header comment also needs a sentence saying a file the process may not write is not replaced.

The test is the tricky part. Tests may run as root, and CAP_DAC_OVERRIDE would let the check pass. That would make a "write_protected_file" case either flaky or meaningless. So the open happens in a forked child that first drops those two capabilities from its effective, permitted and inheritable sets via capget/capset. The child then attempts a plain O_WRONLY open of the target. If that succeeds, or fails with anything but EACCES, the permission does not really hold in this environment, and the child exits with ENOTSUP. The case then fails visibly instead of passing without having been tried. Otherwise it exits with the error from openOnly.

An alarm of 10 seconds guards against a hang. A failed fork, a failed wait or an abnormal exit is reported as interrupted. The case writes "good content" to a file with perms 0444 and expects std::errc::permission_denied.